The byte reader only understands a whole file image whose first byte is at position 1. When a loader handles one part of a file, such as one town's record, nothing stops a read from running into the neighbouring part, so a damaged file can quietly produce wrong data instead of an error. I want to read one part of a file as a reader of its own. It should keep using real file positions and raise "Input past end of file" for any read outside that part. Small field reads should also get cheaper, because files hold thousands of them.

Today ByteReader wraps a span and assumes its first byte is file position 1. Require calls OffsetOf(pos, count), which probably raises "Bad record number" for a position below 1 as the class comment says. It then compares the offset and count against the span and raises InputPastEndOfFile if they do not fit. Every getter (GetU8, GetI16, GetI32, the big-endian pair, GetBytes, GetText) is defined out of line and repeats the pattern: call Require, then index at pos - 1. There is no way to hand a loader just one part of a file, so a cursor reading a record can run on into the next one without any error.

I want the reader to know where its bytes start. I will store a first position that defaults to 1, so existing callers do not change. One inline check, At(pos, count), verifies that pos is not before first, that the offset is within the span, and that count fits in what remains. It then returns a pointer into the bytes. Every getter, and Require, becomes a thin inline wrapper over At. The little- and big-endian decoders become static helpers, so that ReadCursor and a record reader can decode from a pointer they already checked.

On failure, a non-returning RaiseOutside first calls OffsetOf, so a position below 1 still gives "Bad record number". Otherwise it raises "Input past end of file". Keeping the failure path out of line keeps the inline fast path small. Slice(pos, count) calls At(pos, 0), so pos may be any position within the bytes or exactly at their end. It then returns a reader over a subspan that is clamped with std::min to what remains, and whose first position is pos. Positions read through a slice stay file positions, and a slice of a slice works the same way.

I considered keeping the getters out of line and only adding Slice. But the per-call cost is exactly what I want gone, since loaders read thousands of two-byte fields. Copying each part into its own vector would also give it an end, but a span view costs nothing and keeps positions intact. With At exposed, callers can check a whole block once: ReadCursor gains Take and Record, so a fixed-size record is checked once and then read field by field. Column-major terrain can be transposed straight from the checked pointer instead of through a temporary vector. Skipped texts must still call Require, or a short part would pass unnoticed.

There are some edge cases. A read that starts before a slice's first position, but at or above 1, gives the end-of-file error, not "Bad record number". That matches what a part should report. Slicing with a count past the end quietly gives a shorter slice, and reads beyond it then fail. The offset is cast to unsigned before the check for pos at or above first, and that check guards its use. GetBytes with a count of 0 skips the memcpy. The header now needs <cstring>, and the source file needs <algorithm> for std::min. Both includes still need a look.

Tests should check the following. A slice at the very end is empty and readable only with a count of 0. A read before the slice's first position raises end-of-file, while a position below 1 still raises "Bad record number". A read past the end of a slice fails even when the whole file has more bytes. Values decoded through slices and cursors match the old getters byte for byte in both byte orders.